The RAII helpers that own a GDI object and restore a DC selection (GdiObject and SelectGuard) live inside the grid rendering header. Any other UI code that wants them has to pull in grid geometry and settings, or write its own copy. These guards should be usable from any UI code on their own. Behaviour must not change, and callers should need fewer casts when handing owned brushes to GDI calls.

Today this header declares GdiObject and SelectGuard next to the grid layout, colour and paint helpers. GdiObject holds an HGDIOBJ and calls DeleteObject when it is destroyed. SelectGuard selects an object into an HDC only when the object is non-null, and puts the old one back only if a previous object was returned. None of this depends on the grid. Keeping it here ties every user of the guards to GridState and Settings. I will move both classes into a small header of their own under ui. This header will include it, so code that reaches the guards through this header still compiles. A short comment will mark where the guards used to be declared. I prefer this to having other UI files include the grid header, because that would spread the dependency further.

While the guards move, FillSolid passes brush.get() straight to FillRect with no static_cast. So the relocated GdiObject has to hand back something usable as an HBRUSH. That probably means a typed or templated handle, or an implicit conversion, and I need to settle which. The deletion and selection rules must stay exactly as they are: null is skipped in both guards, and copying stays deleted. A test should check that a guarded brush is freed on scope exit and that the DC's previous selection comes back. I also need to look for any other files that relied on the old declarations and check that they still build.